Today every interest change on a watched descriptor costs an immediate epoll_ctl call. A socket that stops reading while it sends, then reads again within the same loop round, pays two needless system calls. Changes that cancel out within a round should cost none. Only the net change should reach epoll, and no event should be lost or delivered for interest the owner has dropped.

Right now `modify` looks the descriptor up in `ios_` and, if the events differ, calls EPOLL_CTL_MOD at once with the id in `data.u64`. The dispatch loop maps each event back through `ios_` by id. I want `Io` to hold two masks: `events`, what the owner asks for now, and `registered`, what epoll has. `modify` only records the request and queues the `Io` once in `dirty_`, guarded by a `dirty` flag. A `commitInterest` step at the end of the round, after timers and posted tasks but before `removed_` is cleared, issues a MOD only where the two masks still differ and the `Io` is not removed.

Because epoll can still report interest that was dropped earlier in the round, dispatch must mask each reported set with `io->events` plus EPOLLERR and EPOLLHUP. It skips the callback when nothing is left. I also switch `data` to the `Io` pointer, with null for the wake eventfd. That pointer stays valid because removed `Io`s are freed only at the end of the round. Tests should pin down three things. A toggle back and forth within one round issues no MOD. A dropped interest never reaches the callback. A removed `Io` that is still in `dirty_` is skipped at commit.